The core link captures the downloads folder once, when the link is set up, so if the user changes it later the core is still told the old folder at the next log-in. Each log-in should send the current folder. The sharing preferences also need to see which folders the core last listed as shared.

Today CoreLinkConfig holds downloadsFolder as a plain string. That string is copied when the config is built and sent at every log-in, so a change made afterwards in the sharing preferences never reaches the core until the link is rebuilt. I want to make it a std::function<std::string()> that is called at each log-in, which returns whatever the folder is at that moment. A reference into the settings would tie the config to one store's lifetime. ReadCoreLinkConfig changes to take the callable, and the log-in code that sends the folder has to call it instead of reading a string. Probably it should also cope with an empty function, and that still needs a look.

Separately, CoreLink gets SharedFolders(), which forwards to tables_.SharedFolders(). This is so CoreLinkOptions can expose the core's last shares listing through CoreOptionsPort. The result is nullopt until the core has answered `shares`. Tests should cover two things: a folder changed between two log-ins is the one sent on the second, and SharedFolders stays nullopt before any answer to `shares`.